The seeded LTB mirror sweep always runs a fixed number of members per family, so there is no way to run a longer, deeper sweep by hand without editing the test. It should honour the sweep scale setting, VELKONA_SWEEP_SCALE, the same way the other project sweeps do.

Right now the test ReversedLoadsOnTheOtherFlangeGiveTheSameResult loops kPerFamily times over every section code. Its closing check requires compared to exceed kPerFamily times codes.size() over two. The shared sweep helpers are gaining SweepSize(n), which multiplies n by VELKONA_SWEEP_SCALE when it is set and otherwise returns n unchanged. The MirrorSweep tests are switching to it as well. I'll compute perFamily once with testing::SweepSize(kPerFamily) and use it both as the loop bound and in that lower-bound expectation. Changing only the loop would leave the threshold too low for a scaled run, so it would check less than it should.

The helper clamps the factor with std::max(1, atoi), so an unset, zero or garbage value leaves the default run as it is. The Random seed is unchanged, so the first kPerFamily draws stay the same and a scaled run only adds members after them. No new test is needed. The existing expectations should just hold at any scale.